When the viewer is ending because it got SIGTERM, more end signals can still arrive. A session may repeat its request, or someone may press the terminal's interrupt twice. Right now nothing shows that these later signals are harmless. If a later one got its default action, or started a second close, the program could be killed, or end with a status other than 0, instead of shutting down cleanly. I want every end signal after the first to change nothing, so the program still ends in order with status 0, and I want an end-to-end test that proves it.

Today the end-to-end test for the running demo program sends SIGTERM and then polls waitpid with WNOHANG through WaitFor, giving it 10000 ms. If the child is still running after that, the test kills it with SIGKILL and reaps it. It then expects that the child ended and that it exited with status 0. That logic sits inline in one test. The new case needs the same check, but it also has to keep sending SIGHUP and SIGINT while the program shuts down. WaitFor takes a predicate and a timeout, and the repeated kill should not be hidden inside the predicate as a side effect. So I'm moving the wait into a fixture helper, ExpectEndsInOrder. It takes a step, runs it, and checks waitpid after each run, against a ten-second deadline measured with steady_clock. It keeps the SIGKILL fallback, resets pid_ to -1, and keeps the same two expectations. The existing test passes a step that sleeps 100 ms, so it behaves as before. I need chrono for the deadline.

In the new test, the step sends SIGHUP and SIGINT in turn with only 200 µs between them. That way many signals land during the window where the program is closing its window and leaving the loop. The step never blocks for long, so the deadline is checked often. One risk is signalling a pid that has already been reaped. That can't happen here: waitpid reaps the child in the same iteration that ends the loop, and no kill follows it.

The program-side behaviour belongs in the end-signal code. Signals after the first have to be ignored until the process exits, including after the handlers are given up, when the default action would otherwise end the process. If the handlers are given up before any signal arrives, the default action should come back. That end-signal code and its unit test probably need a look to confirm this. This test pins down the observable result: a normal exit with status 0 inside ten seconds, never a kill by signal.